The progress dialog's control IDs (bar, text, cancel) are private to its source file, unlike the other dialogs, whose IDs belong to the dialog class. Its layout table should follow the same shared style, so the dialogs read alike and other code can refer to the progress controls.

At present, the progress dialog's source file declares an anonymous enum inside its unnamed namespace, with kBar = 202, kText = 203 and kCancel = 204. Each kControls entry spells out the kind as ControlKind::TextNoWrap, ControlKind::Button or ControlKind::Progress. The about, comm and control dialogs are moving to a common pattern. Each dialog class owns a ControlId enum. The layout file then pulls both enums in with using enum, so the table can name bare identifiers, with each row in aligned columns.

I plan to move the three IDs into CDialogProgress as a public ControlId : int enum and keep the values the same, since other code probably relies on them still needing a look. The .cpp then uses using enum for ControlKind and CDialogProgress::ControlId. I will wrap the table in clang-format off/on so the column alignment survives formatting. Coordinates and texts stay exactly as they are. A test should check that Layout() still produces the same IDs, kinds and geometry.